When Quayline runs natively on sway's Wayland (for example with QT_QPA_PLATFORM=wayland), the tray panel is not treated as a sway session. It cannot be placed next to the tray icon, so sway shows it wherever it chooses. Today only the XWayland case gets the sway placement rule. The panel should open at the tray's spot on native sway as well, floating and without a border like the X11 utility window, and from its very first frame. Users who choose native Wayland should get the same panel behaviour as users on XWayland.

Right now isWlrootsSession accepts only the xcb platform with WAYLAND_DISPLAY set, so a native Wayland platform is rejected outright. The comment there says a native Wayland window cannot place itself, and that holds in general. sway, however, can place it if it gets a for_window rule ahead of the map. So for a platform name starting with "wayland" I return true only when both WAYLAND_DISPLAY and SWAYSOCK are set. Hyprland and the other wlroots compositors stay excluded, because we have no such IPC for them.

placeWhenMapped builds its rule from pid and window_role, with the floating criterion. Native Wayland windows have no role, and they are not floating by default. I add a nativeWayland flag. When it is set, the criteria become pid, shell="xdg_shell", and a title match of "^name( |$)", because Qt appends the application name to a Wayland window's title. The command then has to do three things: floating enable, border none, and the move. sway splits commands at commas, so that command list must be quoted as a single string, or the parts after the first comma would run immediately instead of as part of the rule. The X11 form stays unchanged. The role text is still only letters, digits and dashes, so nothing needs escaping.

Several other pieces have to change with this. The header default for the new flag is false. TrayShell::placeOnSway should pass the flag based on the platform name. PopoverWindow::renewNativeWindow has to set the title instead of the role, then restore the usual title after the first frameSwapped, since sway reads the title at map time. Tests should run the program natively on sway and find its windows in sway's tree by app_id. They should check that the panel maps at the tray position without a centred first frame, and that it maps again correctly on later openings, since each reopening has to be a new window.